Today nothing stops a user from launching the program twice. Two copies then work on the same per-user data at once. Only one copy should run per user, and a second launch should notice the one already running. A copy that crashed must not block later launches, because it leaves a lock behind whose process is gone. A platform test should hold this behaviour in place.

I want a per-user single-instance guard that the platform test suite can exercise without a GUI. The guard is built on a directory, so the test can point it at a QTemporaryDir and stay isolated from real user data. It needs a way to try to take the lock and a way to report the file path it uses. The first holder succeeds and a second object on the same directory fails. When the first object goes out of scope, a new one succeeds, so destruction has to release the lock rather than leave the file for later cleanup.

Crash recovery is the delicate part. I plan to have the lock record the process id, application name and host, as QLockFile does, so a later launch can decide whether the previous owner is still alive. The test pins this down by writing a file by hand with PID 999999, a name and "localhost", then expecting tryLock to take it over. That requires stale detection to remove a lock whose PID is not running. A timeout-only rule would keep refusing the lock until the timeout passed.